The parameter names on the push-button image helpers in KestrinButton, `setupPushButton` and `setImagePair`, are `normalImage` and `downImage`. These names are easy to confuse with JUCE's own normal/over/down image states and with the `offImage`/`onImage` pair on switches. The two images should be named for what they show: the button at rest and the button while pressed. Behaviour must stay exactly the same.

Today `setupPushButton` sets 50×50 bounds, hands its two images to `setImagePair`, adds the listener if there is one, and triggers on mouse-down. `setImagePair` calls JUCE's `setImages`. It passes the first image as the normal state and an empty image as the hover state, and it passes the second image as the down state, with a transparent overlay on each. It then takes `imageWidth`/`imageHeight` from the first image, or 0 if that image is invalid. The names `normalImage` and `downImage` copy JUCE's parameter names. For a push button, though, what matters is the at-rest frame and the pressed frame. "Down" also sits awkwardly next to the switch's off/on naming. I am renaming them to `upImage` and `pressedImage` and leaving the logic alone.

The declarations in the header have to match. The implementation must use the new names everywhere, including the validity checks that decide the stored size. Callers pass these arguments by position, so they should not need to change. The header comment on `setImageScale` still says "normal image". It probably means the same at-rest image, and it might be worth rewording. Because nothing changes at runtime, no new test is needed. Any existing check on button size and on the pressed image shown while down should pass unchanged.